On a busy machine, the reply ledger sometimes takes a copied acknowledge for the answer to the wrong request. This happens on a link whose processor now and then sends its replies twice. Take a name request answered by an acknowledge, followed by a level poll. A duplicate of that acknowledge can arrive while the poll waits. If it comes quickly, or later than the copies usually come, it is accepted as the poll's answer, and the real levels that follow are misplaced. An acknowledge that repeats the last answer while a data-answered request waits should always be held as a copy. The copy-timing test should also not be skewed by scheduling delays.

Today `HoldFor` decides whether a reply that repeats the last answer is an extra copy by timing alone. If the reply arrives more than the copy window after the last answer, it returns nullopt and the reply is taken as the answer. When not sure, a reply arriving sooner than half the median of `m_copyGaps` is also taken as the processor answering. On a loaded machine both tests fail. The gaps grow by the wait for a thread to run, so the median inflates. A copy sent back-to-back with the next request still arrives as fast as a real answer, so it falls under half the median and is misread. A late copy falls outside the window and is misread the same way.

I plan two fixes. First, some requests are never answered with a bare acknowledge: hello, identity, current preset, EEPROM reads, preset flags, download, image and preset chunks, preset name reads, lock status, pass submit and levels. For these, an acknowledge that is a copy of the last answer can only be a copy, whatever the timing. I will add a static `AnsweredWithData(int request)` listing those codes and declare it in the header. Early in `HoldFor`, that case returns a Held with no deadline, the same way the existing unconditional copy path does. Second, for the remaining timing test, I will compare against the quickest gap with `std::min_element` instead of the median. The quickest copy shows how fast copies can come, and it is unaffected by gaps that scheduling has inflated. This is deliberately stricter about declaring "answer at once". A plain windowed guess for non-data requests is left as it is.

For edge cases, on a link that never doubled there is no copy evidence, so the acknowledge is still the answer. If no levels ever arrive, the held acknowledge has to become the answer when the link gives up. Tests should cover an early acknowledge before the levels, a late one, a lone acknowledge that expires at the end, and the non-doubling case where the acknowledge answers at once. The header comment describing the rules needs the new rule added.